Packed rows in the in-memory data sets spend a whole tag byte on every null value. Records in these result sets are mostly empty columns, so an open data set carries many bytes that only say "nothing here". I want a null to cost a single bit of its row instead of a byte. Every row must still read back exactly as it was stored: values in place, nulls at any position (none, some, or all), rows with more columns than fit in one byte of bits, and rows that spill into a fresh arena block. Reading must stay fast.

Today a packed row starts with one tag byte per column, followed by the payloads in column order. A tag's low three bits give the kind and its high five bits give the payload length, with kLongLength meaning that a varint length leads the payload. A null is just a tag with kind kNull and length zero, so it costs a full byte and no payload. RowBuilder reserves `columns` bytes up front and writes tags at `row_[column_++]`. RowReader::Attach sets the first payload offset to `columns`, and FindUpTo reads `bytes_[found_]` as the tag for column `found_`. Since most record columns are null, that byte per null is the main overhead.

My plan is to prefix the row with a null bitmap of (columns + 7) / 8 bytes, one bit per column, set when the column is null. After it come tags only for the values that are not null, then their payloads. Null no longer has to be a stored kind, so the kNull constant goes away. For a row with many nulls this saves nearly a byte each, and for a row with no nulls it adds only a few bytes.

The builder doesn't know the null count until the row is complete. It still has to stream payloads into the arena, and it may move to a fresh block partway through. I don't want to buffer the values or make two passes over them, because FromValues and the other callers feed the builder one value at a time. So the builder reserves the bitmap plus a tag slot for every column, zeroes the bitmap, and writes payloads after that worst-case region. Null() sets a bit and moves to the next column. Tag() writes at `tags_ + written_` and bumps both counters. In Finish, if fewer tags were written than reserved, I memmove the payloads down so they sit right after the last tag, and commit the shorter end. Because `row_` may have moved when the builder took a fresh block, all offsets have to stay relative to `row_` and not be cached as pointers. Room already handles the move. The memmove must run before Commit, and it is skipped when no nulls were seen.

On the reader side, Attach counts set bits across the bitmap bytes with std::popcount to find where the payloads start: bitmap bytes + columns − nulls. It also sets a new `nextTag_` cursor just after the bitmap. Attach has to tolerate a null `bytes`, which it can already be given, so the popcount loop checks for that. FindUpTo checks the column's bit first. A null column gets a Null slot and does not advance either cursor. Otherwise the tag comes from `bytes_[nextTag_++]`. `nextTag_` is mutable, like `found_` and `next_`, because the lookahead fills slots lazily from const accessors. The header declares it and its comments need updating, and so does the top-of-file description of the format.

Edge cases: a row with every column null has no tags, and its payload start equals the bitmap size. A row with no nulls has a bitmap that is all zeros, and nothing gets moved. Column counts that are not a multiple of eight leave unused high bits in the last bitmap byte. These bits must stay zero, which the memset guarantees, or popcount would miscount. Column indices past eight must land in the right bitmap byte.

The test should use a row wider than one byte of bits, say 19 columns. It should cover patterns with no nulls, all nulls, alternating nulls, nulls at 7, 8 and the last column, and a run of trailing nulls. The texts should grow with the column index so long lengths and fresh blocks appear, and the test should pack a couple of thousand rows so that some cross block boundaries. Each row should compare equal through Values(). Random access via At() should also be checked, both on a trailing null and on a text column after the nulls.